An HTTP request bridged to a JSON-RPC method can carry a query value that decodes to a NUL, for example "value=59%00abc". The method then sees only the text before the NUL and runs on it, so a set-point arrives as 59. The bridge should refuse any query whose name or value contains an encoded NUL. It should answer 400 with the JSON-RPC params error and never run the method.

Today the parser already rejects a raw path that contains "%00", using raw_path_ok. The query items, though, are split and url-decoded into the kv_list with no such check. A decoded NUL simply ends the C string, and the bridge passes the shortened text to the method as a string param. Rejecting these queries in the parser for every request would be too broad, because other handlers may not care. So I'll rename the helper to decodes_without_nul, reuse it per item in build_query, and record the result on the request as a query_nul flag. respond_bridge checks that flag before it touches the link and refuses with NS_RPC_ERROR_PARAMS. The answer is shaped like the JSON-RPC layer's error objects, built with jstr and errstr, so clients see one error form. The WebSocket form of the same text is probably refused already and still needs a look.

The check looks at the raw item, so a NUL counts whether it sits in the name or the value. Its scan matches "00" right after any '%' in the raw text, so "%2500" decodes to "%00" as literal text and passes. The test should cover a NUL mid-value, inside a path-like value, in a key after another pair, and as the whole value. In each case the answer is 400 with the exact error body and echo_runs stays at zero. Then "59%2500" must reach the method and come back as "59%00".